There is no way to learn how much a consolidation would save without actually writing the cleaned copy. Users want a dry run that measures the copy's size and reports it while leaving nothing on disk. The tests need an easy way to drive and check such a run.

The shared test helper header runs jobs only through `RunJob`. It creates a job with `CreateConsolidationJob`, sets `threads` and calls `ExecuteConsolidationJob`, which returns a `JobOutcome`. The job gains a dry-run mode: the `dryRun` flag, a `summary` pointer, and the outcomes `WouldSave` and `WouldSaveNothing`. The tests need a helper that flips the flag and collects the measured size from `JobSummary::destinationBytes`. I could give `RunJob` more parameters, but every existing caller passes `threads`. A separate `DryRunJob` keeps those callers untouched and makes dry-run tests read clearly. It needs `engine/job_summary.h` for the summary type. It leaves `threads` at its default, which is probably fine because the copy's bytes are expected to match across thread counts.

The tests should check several things. A measured size must equal the byte count of a real single-thread copy, in every layout and at both levels. After the run, neither the cleaned file nor any partial file may exist. An archive that cannot shrink must give `WouldSaveNothing`, and its report must start with the dry-run banner.